When a member search in SQLite is narrowed to one company, the character look-up always reads that company's entries, even where this costs more than it saves. For a rare character, reading a large company's entries is slower than looking up the few rows that hold the character. Also, when the scoped look-up is judged not worth it, or the statement has a company term but no company is bound, no character prefilter is used at all, and the query falls back to a plain scan. The engine should pick whichever character look-up is cheaper, with or without the company, and keep one where it can.

Today `prefilterConditions`, for the text-table path, emits two prefilters per searched parameter: the trigram LIKE on the text table and a single character MATCH, which carries the scope argument when the statement is scoped. `route` then looks at each marker. It keeps the trigram one if the text has a trigram run, the index is ready and the trigrams are not common, and it records that slot in `throughTrigrams`. It considers the character one only if the trigram one did not stay and either a scope value is bound or no scope was asked for. For a scoped look-up, the scope's token goes into the grams, and the engine's `common` callback judges them through `commonTogether` with the scope's row count.

That leaves two gaps. First, the only question asked is whether the characters are common within the scope. Nobody asks whether reading the scope's entries is cheaper than looking up the other companies' rows that it spares. By the cost figures behind this work, reading roughly 80 scope entries costs about one row lookup. So a rare character in a large company is cheaper to find without the company. Second, when the scoped prefilter is dropped, either because it is judged common or because the company parameter is null, nothing replaces it. The slot loses its character prefilter entirely.

I'll emit both character prefilters when the statement is scoped, the scoped one first and the plain one after it. `route` then keeps the first prefilter that passes for a slot and drops the later ones. I'll generalise `throughTrigrams` into a `prefiltered` set that is filled whenever any prefilter stays, not only the trigram one. The existing gate `!prefiltered.count(slot) && (scope || !scopeAsked)` then does the work. With no company bound, the scoped entry is skipped, and the unscoped one, which asks for no scope, gets its turn. When the scoped one is kept, the unscoped one goes. I prefer this to teaching `route` to rewrite the scoped MATCH into an unscoped one, because the text stays plain SQL markers and routing stays a keep-or-drop decision.

The cost judgment belongs beside `commonTogether`, so I'll add a `scopePays` function. It estimates the rows holding all the characters together, multiplies that by the fraction of the table outside the scope, and compares the product times `kScopeEntriesPerRow` against the scope's rows. It returns false for empty rows, a non-positive table or a non-positive scope. When the scope is the whole table, nothing is spared, so it never pays. The estimate of the rows together already lives inside `commonTogether`, so I'll pull it out into a local `rowsTogether` helper and have both functions use it. In the backend's `common` callback, a scoped ask reports common when the scope does not pay, or when the characters are common within it, and `route` then moves on to the unscoped entry. A negative scope row count is judged the plain way, without the scope. A zero count still reports not common, since that look-up comes back empty at once. The `Routing::common` comment needs to say this.

Edge cases: an unscoped statement must still emit a single character prefilter with no scope mark. The unscoped MATCH must appear verbatim, with nothing after the parameter, so the tests can tell the two apart. The non-SQLite branch stays as it is.

Tests should check `scopePays` for a common character, for a pair whose combined share is small, and for a rare count of 360, plus the whole-table case. They should check that `route` keeps exactly one of the two MATCHes according to a stubbed `common`, and drops the scoped one when the company is null. The SQLite plan test also needs data where the character is frequent elsewhere, so that the scoped path is the one chosen.